Voxelization can produce a grid far larger than the cell budget when the caller asks for a very large extra padding. Resolution halving stops at resolution 1, and from there the grid is accepted at any size whose cell count fits in 64 bits, so memory is allocated or indexed beyond what the budget promises. Related code that multiplies grid dimensions (surface extraction, exterior flood fill) can also wrap around on absurd sizes. Oversized grids should be refused with a clear internal error, and these routines should reject dimensions they cannot handle rather than misbehave.

Right now `grid_dims` shrinks the resolution while `fits_budget` says no. But `fits_budget` only compares against `kCellBudget` when `r >= 2`. At resolution 1 it accepts any grid whose product fits 64 bits. The padding comes from `saturating_add(kVoxelizePad, extra_pad)`, so a huge `extra_pad` gives a grid of any size at resolution 1, and `voxelize` goes on to size and fill a `VoxelGrid` from those dimensions. I don't want to change `grid_dims` itself: its contract is to return the best dimensions it can, and it already reports halving on the console. I'd rather have a separate check that `voxelize` runs on the result. That check fails with `InternalError` when the count overflows or exceeds `kCellBudget`, with a message naming the dimensions and the budget. It returns `Status`, matching `check_triangle_indices`, so the early return looks the same. I'll declare it in the header, because other callers that build grids probably want the same guard; I still need to look at which ones do.

The overflow-checked product and the saturating add are private helpers here today. Surface extraction does a bare `nx * ny * nz` against the buffer length, and a product that wraps could pass that check with a tiny buffer. So I'm moving both helpers to the header as inline functions. `checked_cell_count` will take the three axes and return `std::optional<uint64_t>`, which reads better than an out-parameter plus bool. I'll rewrite `saturating_add` with `__builtin_add_overflow` to match. In the extraction code, a small `covers_grid` replaces the bare multiplications.

`flood_fill_exterior` casts the axes to `int64_t` and forms `slice = sx * sy` in signed arithmetic. Its only size guard is `cells.size() / nx / ny < nz`, which on its own does not bound any single axis. I'll reject any axis above `int32_t` max before the size check. That keeps the signed products well inside range and probably matches the 32-bit saturated cell coordinates used elsewhere in this file. Zero axes still return early.

Tests should cover four things. `voxelize` with an enormous `extra_pad` returns the budget error rather than allocating. An ordinary mesh still voxelizes, and at the edge a grid exactly at `kCellBudget` passes. `extract_voxel_surface` and `extract_iso_surface` return an empty mesh when the dimensions' product overflows while the buffer is small. `flood_fill_exterior` leaves the cells untouched when one axis exceeds the 32-bit limit.